qvhost cannot check whether a plug-in leaves the host's handling of a lost window-system connection as it found it. Under X11 a plug-in can replace the process-wide I/O error handler and then be unloaded. When the display later breaks, qvhost dies by a signal and does not end cleanly. A test needs a way to detect this and to reproduce it.

The header declares message pumping and child-window capture, but nothing about a broken display connection. Under X11 that answer is one process-wide I/O error handler, and a plug-in may call XSetIOErrorHandler itself. If its module is later unloaded, the handler points at code that no longer exists. So qvhost has to install its own handler before any plug-in loads, in HoldDisplayLoss. DisplayLossHeld can read the current handler back by swapping it with XSetIOErrorHandler and comparing. BreakHostDisplay has to break qvhost's own connection for real. Faking the handler call would prove nothing. I plan a second connection that runs XKillClient on a window the host owns, as xkill does.

Our handler prints "host handled the lost display" and ends with _Exit(0). A dangling handler ends the process by a signal instead, so a test can tell the two apart by message and exit status. Windows has no equivalent. There HoldDisplayLoss does nothing, DisplayLossHeld reports true, and BreakHostDisplay returns false so callers can skip the case. The call sites in the plug-in load path and the test still need a look.